Planning or running an incremental build checks each item's file on disk one at a time, in the middle of the walk. With many items this adds up and slows both the plan and the build. The file checks should happen ahead of the walk, not one by one during it. The deploy decisions must stay the same.

Today CKV7NE_RunItem::Decide takes a node and asks CKV7BuiltFiles::HasFileBeenUpdatedSinceLastBuildTime about its path. That call probably stats the file itself, so each file is looked at serially inside the decision. I want Decide to take a kv7::FileStatus from its caller. Then both callers can gather statuses ahead of time: CKV7BuildManager::Plan over the ordered items, and DoWork through the hierarchy's waiting list. Each call site then supplies the status, and Decide stays free of side effects. The header has to include the platform files header for FileStatus. I pass it as a const reference.

The built-files record needs an overload that accepts a status the caller already took. A missing file must still count as updated. The waiting list can grow or have items renamed after it starts. So the hierarchy must match the path of the item it handed out last, and fall back to a fresh GetFileStatus when it doesn't match. Tests should pin down that decisions are unchanged for edited, unchanged, missing and appended items. They should also cover an item renamed mid-walk.